Opening and saving big project files is slower than it should be. Reading a task line copies every field into its own string and splits the dependency list into more strings. Every new task also reads the clock for a creation date that the line then overwrites. Writing builds each line from many temporary strings and returns it separately, so the project assembles the whole file piece by piece. I want loading and saving to do far less copying, with exactly the same file format, the same error messages and the same results.

Today `FromLine` splits the line into a `std::vector<std::string>`, so each of the nine or so fields becomes a heap copy before `StrToInt` parses it. `ParseDependencyIds` does the same again, splitting the dependency field into more strings. `CreateFromLine` builds the task with the default constructor, which probably reads the clock, only for `CreationDate` to be set from field 4 straight away. On the way out, `ToLine(bool)` first builds a separate dependency string. It then concatenates `std::to_string` results and `+` temporaries into the line. A file of thousands of tasks pays for all of this per line.

For reading, I'll take the line as a `std::string_view` and split it into views. `SplitString` and `StrToInt` are moving to views alongside this. `Field` returns a view, and its out-of-bounds message stays the same. The fields vector becomes `thread_local`, so its capacity is reused across lines. This only works because the views never outlive the call: `Name` is assigned a copy, and `SetCategory` still takes a `const std::string&`, so I build a string for it explicitly. For `ParseDependencyIds` I'll walk the view comma by comma instead of splitting into a vector. An empty field still returns early. A trailing or doubled comma yields an empty piece, `TryStrToInt` rejects it, and "Invalid dependency ID!" is thrown just as before. `CreateFromLine` uses the new `TTask(double)` constructor with 0.0, so no clock is read.

For writing, I'd rather not keep returning a fresh string per task. I'll replace `ToLine(bool)` with `AppendLine`, which appends the line and its CR LF to a caller's buffer, so the project can write the whole file into one string. Numbers go through a small `std::to_chars` helper with a 24-byte buffer. That is enough for any `int64_t`, which is the widest type passed (`WholeDay`'s result). `Milestone` and `IgnoreTimeProgress` are cast to `int` so they print as numbers, as `std::to_string` did after promotion. The parameterless `ToLine()` stays for single-line callers. It appends with `IsDone()` and trims the final two characters, so its result has no line end, as before.

I considered a faster loop that keeps `ToLine` returning strings. But the main cost is the per-line allocation plus the join, and only an append-style interface removes both. The dependency separator, the "|1|"/"|0|" done field and the field order all stay as they are, so files read back unchanged.

Other code has to follow. The header changes the signatures and declares `AppendLine`. The project's `AddTaskFromLine` takes a view, and `ResolveAllDependencies` moves to one flat id vector with start offsets, so no per-task vectors remain. The file reader can hand lines over as views through `ForEachLine`. Every former caller of `ToLine(bool)` needs to be found and moved to `AppendLine`, keeping in mind that it now also writes CR LF.

Tests should pin down four things. First, a round trip: a project saved with the new path must match byte for byte what the old one wrote, including negative priorities, large creation dates and several dependencies. Second, `ToLine()` must end without CR LF. Third, the parse errors: a short line gives "List index out of bounds (n)", a bad number gives the "'x' is not a valid integer value" message, and "1,", ",1" and "1,,2" each throw "Invalid dependency ID!". Fourth, a task built by `CreateFromLine` must take its creation date only from the line.